Reading a data file line by line costs more than it should. Every logical line is read one byte at a time, gets fresh temporary strings, and has every field copied into the shared field list, even when the caller only wants to check the first field and move on. A caller that scans thousands of lines to find one pays that cost for every line it skips. I want a way to read a line's fields without copying them and without allocating anything per line once the reader has warmed up. Comments, quotes, continuations, NUL handling, the length limit and error codes must behave exactly as they do now.

Today `NextLine` builds a local `text` and `line` on each call. The free `ReadPhysicalLine` pulls bytes with `getc_unlocked` under `flockfile`, then `CutComment` and `AppendTrimmed` copy the line into `text`. `SplitFields` rewrites commas to spaces in place and stores each field through `JexString::FromBytes` into `fields`. So every line costs at least two strings, a copy per field, and a byte-at-a-time read loop. Nothing can be reused because all the state is local.

I will move the state into the object: a read-ahead chunk with `chunkAt_`/`chunkEnd_`, a reused `text_`, and a `spans_` vector of offset and length pairs. A new `ReadLogicalLine` does the work and returns the field count. `NextFields` exposes it, and `FieldView` gives a `string_view` into `text_`. `NextLine` becomes a thin copy loop over the views, so both paths share one implementation and cannot drift apart. I prefer this to tuning the `getc` loop. The per-line allocations and copies are the real cost, and a `string_view` API is the only way a skipping caller avoids them entirely. The header needs the members and includes, and `LineRead` moves into the class. `make_unique_for_overwrite` needs C++20, so the build settings still need a check.

The physical reader works on whole chunks. It uses `fread` into a 16 KiB buffer, `memchr` for the newline and `memchr` for a NUL, and appends only the bytes before a NUL. The limit needs care. Before, a byte arriving with the kept line already at `limit` made it too long, and bytes after a NUL never grew the line. So within a chunk the line is too long only when more bytes are taken than there is room for and the kept part already fills the room. Once a NUL has been seen, nothing is checked again. A file that ends without a newline still yields `kLine` if anything was read, and a zero `fread` (end or error) is the end of file, as before.

The comment cut and the trim now happen in place on the tail of `text_`, starting from `lineStart`. `CommentStart` jumps between `#` bytes with `memchr` and toggles quote state only on the stretch it skips, starting unquoted on each physical line just as `CutComment` did. Trimming is a `resize` plus one `erase` of the leading blanks. Continuation still checks for a trailing backslash on the whole accumulated text.

The split uses a 256-entry class table for blanks, commas and quotes. It skips runs of separators, and at a quote it jumps to the closing quote with `memchr`, or to the end if there is none. That matches the old toggle where an unclosed quote swallows the rest of the line. Fields that begin and end with a quote lose both quotes. Since only spans are recorded, commas no longer have to be rewritten. `Rewind` must reset `chunkAt_` and `chunkEnd_`, because the buffered bytes belong to the old position. It must also clear `spans_`, so that `FieldView` is empty afterwards.

Tests should run every line-syntax case through the view path after a `Rewind` and expect the same lines and end code. That covers the count matching `FieldCount`, a count of 0 at the end, and an empty `FieldView(0)` there. Long lines should use lengths whose ends fall around multiples of the buffer size, so lines spanning chunks are checked. A NUL followed by a full-limit run must not report a too-long line.